The two age-series chart menu commands, "Standardized patient-years over time" and "Dutch age-distribution from 1990 to 2050", are handled by two near-identical click functions. They differ only in which chart data they build and whether the result window opens modally. That duplication makes it easy for one copy to drift from the other, for example in timing or status-pane reporting. I want both commands to share one code path. Behaviour must stay the same: patient-years opens modeless, the age distribution opens modally, and both still report the elapsed time.

Today MiPatStandClick and MiPatNumExpectedClick each do the same steps. They start a QElapsedTimer, build a TFrmTop40Chart through NewAgeSeriesChart with their own chart data, call Finish to write the elapsed time to the rest pane, and hand the chart to ShowResultWindow. The only differences are the data source (StandardisedPatientYearsChart or DutchAgeDistributionChart) and the modal flag (false for patient-years, true for the age distribution). The same consolidation is happening in related code, such as the shared type-item lists and the row-amount helper, so this file should follow the same pattern.

I'll fold both into one function that takes the owner, a pointer to a function returning TAgeSeriesChart, and the modal flag. I pass the maker rather than a built chart so the build still happens after the timer starts. That keeps the chart's construction inside the reported elapsed time, as before. A std::function or a template would also work, but a plain function pointer is enough here because both builders take no arguments. I'll put a short comment stating which command is modal, since a bare bool at the call site says little about intent.

The registrations in RegisterAnalysisCommands for "MiPatStand" and "MiPatNumExpected" then call the shared function with the right maker and flag, keeping the trailing true argument to SetHandler. A test should check that each menu item still builds its own chart, opens with the same modality, and updates the pane text with "Time elapsed: ".